Asking how big the file being downloaded has grown (HttpClient::DownloadFileSize) is costly. It is meant to be called from progress callbacks, and each call seeks the stream and flushes its buffer to disk. The size should be cheap to get during a download and still correct.

Right now DownloadFileSize takes the thread-local FILE* from CurrentDownloadFile, seeks to the end, ftells, and seeks back to the start. That is fine for writing, because the stream appends. But a seek flushes the stdio buffer, so every progress tick forces a write to disk and buffering is lost. I want the write callback to keep count instead. DownloadFileSink gets an int64_t fileBytes, and WriteToFileCallback adds to it whatever fwrite really returned, so a short write after an error counts only the bytes that landed. The thread-local then holds the whole sink rather than the bare FILE*, and DownloadFileSize reads fileBytes, or returns -1 when no download is running.

DownloadFile itself probably needs work. It has to set CurrentDownload to the sink and clear it afterward. Because the stream appends to an existing file, it must also seed fileBytes with the size the file had at the start. I still need to check that. It is also unclear whether error bodies that skipErrorBodies drops can reach the counter, since the early return of 0 happens before any counting. A test should check that DownloadFileSize during progress equals the starting size plus the bytes received, for both a resumed download and a fresh one.